On a line where one station tests units in several sockets, records do not say which socket held the unit. Nobody can tell whether failures cluster in one socket. Each record should carry its socket, empty on a station of one. `records list` and `records yield` should take `--socket` to filter. `yield --by socket` should group by socket so a bad fixture shows up.

Today a Record carries a station, an operator, a unit and an adapter, but nothing about where on the line the unit sat. RecordFilter can narrow by unit, action and station. YieldBy groups only by day, unit or action. I'm adding a `socket` string beside `station`, empty when the station has one socket. The field is added to a record, so kRecordSchema goes from 1 to 2, and the stores have to migrate to it. RecordFilter gains `socket`, where empty still means every socket's. YieldBy gains kSocket, which GroupKey maps to `record.socket`, and the YieldGroup key comment has to mention it.

The CSV writer hardcodes the measurements column at 13. A new scalar field shifts that position, so the index should come from the records module as kMeasurementsColumn. The row layout, the column count and the store migrations probably need a look too. Lines spooled before this change have no socket key, and they must still parse, with an empty socket. Tests should check the socket grouping counts, that such an older line reads back with an empty socket, and that unknown keys and a mistyped schema are still refused.